The noise measurement treats noise as white: it records only per-pixel differences between a frame and its motion-compensated reference, so it knows how strong the noise is but not how it is spread over spatial frequencies. Real night footage is usually encoded, and its noise is smoothed, blocky and correlated, especially in the colour channels. The filter then misjudges such noise. I want the temporal measurement to also capture the noise spectrum for luma and both colour differences, robust to motion-compensation misses. Merged measurements must keep it, and it should stay cheap on large frames.

Today measureTemporalNoise samples half-resolution cells and counts each channel's difference into per-level histograms of NoiseHistogram::Steps steps. measureSpatialNoise fills the same histogram from differences of adjacent pixels. Both give a deviation per level and nothing about how neighbouring differences correlate, so a model built from them cannot tell fine grain from smooth, blotchy noise of the same variance.

My plan is to take 8x8 blocks of the difference, transform them with the orthonormal 8-point DCT-II in both directions, and histogram each squared coefficient by plane and frequency (vertical * 8 + horizontal). Orthonormality keeps white noise flat across frequencies. I prefer DCT blocks to an autocorrelation estimate because the median of each squared coefficient is the same multiple of the variance at every frequency, whatever mix of noise levels the blocks hold. The median also ignores the few blocks that motion compensation gets wrong. The powers span many octaves, so the bins are logarithmic: eighths of an octave starting at 2^-10. powerBin reads the float's exponent and its top three mantissa bits directly and clamps the result to 0..PowerBins-1, so the last bin also catches everything above. binPower inverts that. medianPower interpolates linearly within the bin that crosses half of powerBlocks, treating bin 0's lower edge as zero.

For the luma I take the middle 8x8 of each 16x16 field block, at an offset of 4, so the block sits well inside the area its vector describes. For the colour planes at half resolution the whole 8x8 block lines up with the field block. I count it only where both vector components are even, so that halving the vector gives an exact integer shift; the bit test works for negative vectors too. Like the colour channels, each block uses the vector of the block to its left, or of the block to its right in the first column. So I need at least two blocks across, and I use whole blocks only. The reference comes from the fixed-point planes scaled by Unit. I still need to check that displaced reads near the frame edges stay inside the padded reference planes, as they presumably do for the existing taps. To bound the cost, I count about 2048 blocks, through a row step of max(1, wide*high/2048), and run the rows through collect so threads fill local histograms.

The histogram grows a power array sized Planes * Frequencies * PowerBins. clear and add have to cover it, or threaded and per-frame merges silently drop the spectrum. Because the counts are integers, the merge is deterministic for any thread count. I also add a spatial flag: measureSpatialNoise sets it, and add ORs it. That lets the model know when its colour tails come from picture edges rather than noise. Its colour-deviation estimate uses the mean square within a cutoff of the median, and it needs to fall back to the median in that case.

On the model side, the fit has to turn the medians into per-frequency variance shares. It should stay white when a plane has too few blocks, and the header comment for measureTemporalNoise needs to describe the new sampling.

Tests should add noise of known deviation smoothed by separable taps and check that the measured shares follow the taps' frequency response. White noise should come out flat, and heavy-tailed colour noise should be measured at its true deviation. The existing check that output is identical across thread counts must still hold with the spectrum in the histogram.